When I run `vellacor-cli figure --help` or `trace -h`, I don't get help for that command. Today the CLI only has one help text, which lists every command and all of their options. Asking for help on a single command should print a usage line for that command and only that command's options. It should exit 0 and leave out the list of commands.

Right now printHelp builds one text: "Usage: vellacor-cli COMMAND [options]", a "Commands:" heading, then each command's summary and its options. The option lines are formatted inline and padded to a 28-column description start. The only pointer is the closing note that --help prints this text. So a user who wants one command's options has to search through all of them. I'll move the option formatting into a helper, optionLines, that both help texts share, so the two can't drift apart in layout. Then I'll add printCommandHelp, which prints "Usage: vellacor-cli NAME [options]", plus " [FILES...]" when the command takes files, then the summary and an "Options:" section. The shared numbers note becomes a constant, and the general help should now mention that COMMAND --help exists. I still need to check how command dispatch handles --help and -h so that both reach printCommandHelp.

The test pairs each command with one of its own options and one belonging to another command: figure gets --chords and not --last-only, trace the reverse, series --shard and not --orbits-grid, geometry --rr and not --bounces. For both spellings of the flag it checks exit code 0, that the output starts with the exact usage line, and that "Commands:" does not appear.